The fee notices we print for each lot have several problems. The greeting line reads "致：甲建设有限公司：", with a doubled colon. The notice gives the fee but not the service type or the standard fee it was derived from, so the payer cannot follow the amount. Fees are printed with two fixed decimals ("0.20万元") instead of the exact amount the figures and capitals state. A remark about other lots that were doubtful and got no notice ends up on a payer's notice. That remark is meant for the agency and should reach the person making the notices, not the printed page. Each notice should speak only of its own lot.

Today `Notice` builds the greeting as "致：" + payer + "：", which is where the doubled colon comes from. The body sentence ends either in "。" or in "，请于…缴纳。" depending on `agency.payment`. The facts table lists 标段, 招标人 and 中标金额. It then gives the fee as `lot.fee` with " 万元" appended, adds 小写/大写 only when `lot.yuan` is set, and ends with 收费依据 and 收费条件, even when the terms are empty. It never states the service type or the standard fee. The sentence about doubtful lots ("第2行有疑问或计算失败，未开具通知书。") lands on the last notice page, probably from `FeeNotices`. That location still needs a look.

I'll drop the trailing colon and add rows for 服务类型 and 标准收费. I'll give 收费条件 a fallback of "按标准收取" when the terms are empty, then show the fee, its 小写 and 大写 from a single money value. The payment deadline moves into its own 缴费期限 row, so the body ends in a plain "。". Amounts should come from the money's own `WanText()` through one small helper, so "0.2万元" reads the same as the figures beside it. When the page's two-decimal display of the standard differs, I'll add a parenthesised note, the same way the calculation sheet's result lines are being changed to do. The doubtful-lots message should leave the document and go to whoever made the notices, which the new `said` on the draft is meant to carry. I prefer that to keeping it as a separate page, because a page in the PDF still travels with the notices to the payer.

The edge case is the minimum-fee lot. Its standard is 0.1万元 and 80% of that is 800元, but the floor of 2,000元 applies, so the fee must read 0.2万元, ¥2,000.00 and 人民币贰仟元整. The doubtful lot must still produce no page 4.

The test should pin each page's new fields: service type, standard fee and the exact fee wording. It should also check, on every page, that no "公司：" appears anywhere and that no "有疑问" text does either. That last check proves the doubtful-lots remark is not on a notice. The header dialog and file naming for notices are changing alongside this and need their own coverage.